Records read from a container are each stored as their own byte vector, and a header-only read of a large container should not have to take in more of the file than it needs. I want records kept as lightweight views of bytes held elsewhere. The header read may look at the start of the file first, but it must give exactly what the full load gives. That includes a header whose lines are spread far apart by empty lines, and a file that ends partway through the header. The tests need to keep compiling and to cover both header cases.

Today `HexRecord` is an alias for `std::vector<std::uint8_t>`. The test fixture's `FirmLine` takes a const reference to one. The tests build record bodies as `HexRecord` values from `DataBody`, `SegmentBody`, `EofBody` and `DecodeHexText`, then modify some of them in place. Examples are flipping the index byte in `RecordsThatFailTheirChecks` and setting `claimsMore[0] = 3`. Record comparisons against `m_ceRecords` also build `HexRecord` literals.

`HexRecord` is becoming a non-owning view: a pointer and a size, normally into a `RecordList`. Owned bytes get the name `ByteString`, which keeps the old vector meaning. That split drives most of the test edits. Every place that creates or mutates bytes has to hold a `ByteString`, not a `HexRecord`. If I left `const HexRecord body = DataBody(...)`, it would now bind a view to a temporary vector that dies at the end of the statement, and every later use would read freed memory. `HexRecord bytes = DecodeHexText(good)` has the same problem, and it could not be written to either, because the view's `operator[]` only reads. So bodies, `bytes`, `segment`, `atEnd`, `pastEnd` and `claimsMore` all become `ByteString`, and the `m_ceRecords` expectations compare against `ByteString` values. That probably relies on an equality between a view and an owned string, which I still need to check in the header.

`FirmLine` changes to take `HexRecord` by value. A view is two words, so copying it is cheaper than binding a reference. A call such as `FirmLine(test::EofBody())` stays valid because the temporary `ByteString` lives until the end of the full expression. `FirmLine(body)` with a named `ByteString` converts implicitly through the view's constructor. The helpers in the shared test header, `DataBody`, `SegmentBody`, `WithChecksum` and `HexLine`, return or take `ByteString` for the same reason. `EXPECT_EQ(c.m_firmRecords[0], test::WithChecksum(body))` then compares a stored view with a fresh owned string.

The header read is meant to look at the start of the file first rather than reading it all. The risk is a header that does not fit in that first part. Nothing limits blank lines between header fields, so I want a test that places 100000 newline characters between the product name and version, after the version, after the `0x1000` field, and after `extra one`. I don't know the exact size of the first read, but that much padding should be well beyond it. The expectations are that `LoadHeader` returns 0, `m_firmVersion` is "Ver.1.02", and `m_other1` and `m_other2` are "extra one" and "extra two". That confirms the read carried on past the first part and still stopped at "not a marker" as the full load would.

The other edge is a file that ends inside the header. Cutting the text to its first 30 characters leaves "RM310" and then only newlines. The header read should still return 0, set `m_productName` to "RM310", and leave `m_firmVersion` empty. So running out of file must not be treated as an error or leave stale fields behind. The existing `CannotOpenLeavesTheRecordUntouched` and `HeaderReadKeepsThePreviousBlockTable` tests keep the other guarantees in place.

Elsewhere, the writer's `MakeBodies` now walks a `RecordList` and copies each piece into a `ByteString`. It also learns to turn type-4 extended linear address records into segment records, and `LinearBody` is added to the test helpers for that. Those belong to the writer's tests, not this reader file.